Percent-encoding is written out several times over: the request reader decodes targets with its own helper, builds redirect segments by re-editing the client's mod-name escaper, and the proxy settings keep a third, lenient decoder. Each has slightly different rules. The endpoint names ("/list", "/files/", "/download", the "file" key) are also spelled separately on the client and server sides, so they can drift apart. I want one shared set of rules and one shared spelling of the routes. Behaviour must not change: strict decoding for targets, lenient decoding for proxy credentials, and the same redirect and download URLs.

Today the request reader carries its own `hexValue` and a `percentDecoded(text, plusIsSpace)`. With `plusIsSpace` set it reads a form-encoded query component, where "+" is a space. Without it, it reads a path segment, where "+" stays a plus. It returns nothing when an escape is malformed: a "%" with fewer than two characters after it, or with a non-hex digit. Redirect locations come from `escapedPathSegment`, which runs `sync::escapedModName` and then rewrites each "+" into "%20". That works only because the query escaper writes a real "+" as %2B, so any "+" it emits must be a space. The proxy code in sync has yet another `hexValue` and a lenient `percentDecoded` that keeps a "%" which opens no escape. The fuzz target keeps its own decoders as well.

All of this is one codec with two forms and two strictness levels, spread across four files. The server also depends on sync only to borrow an escaper and patch its output. I want a single common percent module with a query form and a path-segment form. It should have a strict decoder that fails on a malformed escape, a lenient one that passes such bytes through, and an encoder. The request reader then uses the strict decoder for both the download query (through `formDecoded`) and the by-digest segment, and the path-segment encoder for `redirectLocation`. The proxy parser and `addSecretsOf` use the lenient decoder in the path-segment form. Their old decoder never treated "+" as a space, and the path-segment form keeps it that way. The comment there should say why leniency is wanted: a person may type a stray "%". The upper-case hex table in `resolveLocation` can come from the same module too.

I could instead have kept `escapedModName` as the one encoder and left the "+" to "%20" patch in place. But that keeps the server coupled to a client helper, and it encodes a rule that holds only by accident of another function's output. With a proper path-segment form the encoder states the rule directly: a space becomes %20, "+" becomes %2B, and only unreserved characters (letters, digits, "-", "_", ".", "~") stay bare.

The route names belong to the wire format both sides share, not to sync. So the mod-list code moves into a wire namespace. That namespace also holds the list path, the files prefix, the download path and the download file key. `routeTarget` and `routeFiles` compare against those instead of literals. The client's `downloadPath` becomes `downloadTarget`, built from the same constants and the query encoder. Every caller of the old sync header or of `downloadPath` still needs a look. `printable`, the log escape, does not belong with target reading either, so it leaves this file. Its fuzz checks move to a separate target, and the request fuzz header is trimmed to match.

The edge cases to keep exact are these. A trailing "%" or "%X" at the end of a segment or query value must still give no route. So must a non-hex digit after "%". A decoded segment must still pass `isPlainFileName`, and the segment must contain no "/" before decoding. In a path segment, "+" must decode to a plus, and in the query to a space. Lenient decoding must leave a bad escape as typed and decode good ones.

For tests, the request fuzz target should keep pinning the round trip. For any plain file name, `routeTarget(wire::downloadTarget(name))` must give `Target::Download` with that same name, and the digest redirect must route back to it. The separate escapes fuzzer should check that the path-segment encoder emits only unreserved characters and escapes, and that strict decoding reads it back. The log's form must contain none of the bytes it escapes and must read back to the original. Unit checks should cover malformed escapes, rejected when strict and kept when lenient.